When no scenario frame is running and the player changes text settings in the settings sheet, the change reaches the script's text renderer and its message history. It does not reach the message window or the choice list that the script names. Their frame look and whether chosen choices are marked stay as they were. The script's own message window and choice list should take the player's frame drawing, frame colour, frame alpha and chosen-choice marking, so the on-screen text follows the settings the player picked.

GameTextLook's apply path already covers two cases. While a scenario frame runs, it sets the frame's windows and fonts. Otherwise it fetches the ScriptHost and UserConfig and, when request.useRenderer is set, updates the named renderer (or the shared default one) and the main script's message history. The request already carries firstWidget and secondWidget handles, but nothing reads them. The script's message window and choice list therefore never see drawTextFrame, frameColor, frameAlpha or markChosenChoices.

I'll resolve each handle through host->Handles().Get<UiControl> with kGuiPart, treating a zero handle as absent. Each slot has a fixed meaning. The first slot is the message window and is accepted only if its kind is kKindTextWindow or kKindScriptText. The second slot is the choice list and must be kKindImageList. I check kinds rather than guess by type, so a list passed in the first slot is ignored, and so is a window passed in the second. For the first slot I still use dynamic_cast to MessageTextWidget, because a script-text part may not derive from it. I call SetBackgroundColor with redraw false so the page on screen keeps its text and the next page picks up the frame. For the list I call SetBackground and SetShowReadColors(markChosenChoices != 0). Both need the image-list, message-widget and script-text headers.

The test should pin down two things. First, with the handles swapped, nothing changes, so the list still shows read colours. Second, with the slots correct, setting the same values again returns "unchanged" (kWidgetUnchanged for the window, -1 for the list), and read colours are off.